A run's measured figures (its length in ticks, its total, correct and wrong counts, its speed and its accuracy) are written out as six loose fields in two structures: the stored run row and the recorder's in-memory run snapshot. Every place that copies, binds or imports these figures names all six one by one. Adding or reordering a figure means editing many places, and it is easy to miss one. The six figures should travel as one unit, so that copying them between the snapshot and the stored row cannot drift. Stored data and the CSV import must keep working exactly as they do now.

Today RunRow and RunSnapshot each carry ticks, total, correct, wrong, speed and accuracy as separate members. The recorder's writeBatch builds a RunRow by listing all six positionally. keyJudged assigns them one at a time. The store binds them as parameters 5 to 10. In this file, the CSV history import reads columns 4 to 9 straight into them, and then binds total, correct and wrong to the duplicate-check statement. Since everything passes through the same six fields, I want a single aggregate, RunFigures, with the same defaults, held by both structures. Then the snapshot hands its figures to the row whole, and keyJudged fills them with one braced initializer in declaration order.

In the import I take a reference to row.figures and read into it. The validation stays exactly the same. Ticks, correct and wrong must not be negative, total must equal correct plus wrong, and accuracy must not exceed 100. The error texts stay the same too. Later, the known-run lookup binds started from the row and total, correct and wrong from the figures. The bind positions and SQL are unchanged, so duplicate detection should behave as before. The benchmark code that sets runs[0].total, and runEnded setting snapshot.ticks, need the new path as well. I will also grep the rest of the project for any remaining direct uses.

Because RunFigures is a plain aggregate, the positional initializer in keyJudged depends on member order, so the comment on the struct should document what each field means. For tests, importing a CSV should still reject an unbalanced total and an accuracy above 100. It should also still skip a run already stored with the same start and counts. A recorded run should round-trip with identical figures.